When the MQTT broker is not reachable at the moment the sink starts (not running yet, or its name does not resolve yet), the sink never connects later, so queued watch records are never delivered. It should keep retrying, roughly every second, whether or not it has ever connected. Once the broker appears, it should send the queued messages in order. The existing bounded queue, with the oldest records dropped and one warning, must keep working during the wait.

Today Start calls mosquitto_connect_async and then hands the client to the library's own thread with mosquitto_loop_start. A failed first attempt only produces a warning that the messages wait in the queue (the comment says the library's loop retries), and MOSQ_ERR_INVAL for the host is a hard failure. In practice, reconnection through mosquitto_reconnect_delay_set only reliably covers a connection that was once up. A first connect that fails, including a name that does not resolve yet, probably leaves the loop with nothing to retry. So I will stop relying on loop_start. I will run my own thread that treats the first connection like any later one: mosquitto_connect, then mosquitto_loop while connected, and otherwise wait kReconnectDelay and call mosquitto_reconnect. The wait is on a condition variable under m_mutex so that StopNetwork can wake it at once. StopNetwork disconnects, sets the stop flag, notifies and joins. The destructor calls it before mosquitto_destroy. The client must be marked threaded, since I drive it from my own thread.

The "no broker" warning should appear only once, and only while the sink has never connected, so m_bEverConnected tracks that. Enqueue gets a bBounded flag, probably so that status messages bypass the cap. That needs checking at the call sites. The test stops the broker and starts the sink with a queue limit of 5, then puts 8 records. It expects 5 queued, 3 dropped and exactly one drop warning. After the broker returns, it expects records 3 to 7 in order. The subscriber helper must ignore broker redeliveries under the same packet id.